The program has two ways out that should behave as one: the normal shutdown in core and the unattended autorun mode's own wind-down. Today each keeps its own copy of the time bounds in a shared base header, and autorun mirrors the station's stop bounds and guards them with static asserts. Each also decides by itself which outcome is worse and which exit code follows. The outcome ranking, the "unsettled" exit code and the end bounds should have one owner in core, so both paths give the same answer and cannot drift apart.

Today `wind_down` folds each step's result into `worst` with a hand-written condition: take the step's result if it is `still_working` or if `worst` is still `settled`. A throwing step separately bumps `settled` to `unsettled`. The exit code is then hard-coded as `kExitUnsettled` in two places: in `exit_with_work_going` before `_exit`, and at the end of `run` when the outcome was not settled. `kNativeEndBound` takes its value from `base::kSessionEndBound` in the base wind-down bounds header. Autorun keeps parallel copies of these bounds, and its own rule for the stopped and unsettled cases, in its ports header and mode code.

This duplication is the cause of the drift. The severity order of `ShutdownOutcome` and the mapping from outcome to exit code are encoded inline, so autorun has no single thing to call or compare against. I want the ordering and the mapping to live in core's way-out header. Autorun is to include that header and use `core::kRecordingFinishBound`, `core::kSessionEndBound` and `core::kExitUnsettled` from it. In this file I fold the outcome with `worse(worst, step(app))` and treat a caught exception as `worse(worst, ShutdownOutcome::unsettled)`. I derive the code with `exit_code(outcome, kExitClean)` instead of naming `kExitUnsettled` directly. `kNativeEndBound` then uses the unqualified `kSessionEndBound`, which probably comes from that header, and the base include goes away. I could instead keep the base header and only add helpers beside it, but then the bounds would still have two owners, and autorun's static asserts would still be needed to keep them in step.

The folding must behave as before. `still_working` dominates everything. `unsettled` is never downgraded by a later `settled` step. A throw never lowers `still_working` to `unsettled`. Each step still runs after a thrown exception, since the loop structure stays the same. At the end of `run`, the message about unsettled work prints only when the code differs from `kExitClean`, so a settled exit stays silent and returns clean. The `still_working` path passes that outcome explicitly, so its `_exit` code comes from the same rule.

Other places have to follow. Autorun drops its bound constants, `stop_run` and the `static_assert`s, and calls a station wind-down that returns `core::ShutdownOutcome`. Its `kExitUnsettled` becomes an alias of the core value. Any remaining users of the base bounds header still need a look before that header goes. Tests should pin down the severity order in `worse` for every pair, the exit code that `exit_code` gives for each outcome, and that a throwing step neither stops later steps nor lowers a `still_working` result.